When a conversion is killed while it erases its temporary files, those files can stay behind for good. Its journal record is already gone by then, so the recovery at the next start has nothing telling it that the files exist or that they should go. After any interruption, including one that comes during that final cleanup, no temporary files should remain next to the destination. A finished target must still never be rewritten from the copy. The kill test should also check that the destination's folder holds no temporary files afterward.

Today `Journal::finish()` removes the record as soon as the rewrite is on the disk. The temporary files the record names (the copy and the scratch file) are erased only after that, when their owners are destroyed. The window between the two is unguarded. A kill there leaves the files with no record, and `settle_record` only ever sees records. The destructor finishes only a prepared journal, and a record left in the rewriting phase stays for recovery.

I want the record to outlive the files. `finish()` will write a third phase, `kCompleted`, instead of deleting the record. The destructor then removes the record whenever the rewrite is not left pending: prepared or done. `decode` has to accept the new phase. In `settle_record`, a completed record must not trigger `rewrite_from_copy`, because the target already holds its new contents. I change the test there from "phase is prepared" to "phase is not rewriting". The rest of the recovery then presumably erases the named files and the record, as it does for a prepared one; that still needs a look.

If writing the completed record fails, I fall back to the old behaviour: remove the record at once and set `removed_`, so the destructor does not try again. I considered leaving the rewriting record in place instead. That would make the recovery rewrite a target that is already correct, so removal is the better failure. `settle()` is documented as leaving the record completed, probably by calling `finish()`.

The ordering only works if the journal is destroyed after the temporary files. In `cipher_file` and `decipher_file` I declare the `unique_ptr<Journal>` before the `TempFile`s so that destruction runs in reverse. The header comment should say so. The kill test in `kill_conversions` should assert that, besides the empty journal folder, the destination's folder holds no temporary files, even when the kill lands while they are being erased.